When the desktop app records measurements to a CSV file while alarms are being watched, the recording does not say which alarms were raised at each measurement. Recordings made while alarms are watched should carry the alarms raised at each row. Without this, a reviewer cannot see afterwards when a limit was crossed.

Today RecordingControl::start builds a RecordingWriter from the path and the unit only, and add pushes a row made of the measurement and its elapsed seconds. Nothing about alarms reaches the file. The writer and MeasurementRow now take an optional alarms column, so the control has to decide per recording whether the column is there. It also has to pass each measurement's alarms through. I let the owner supply a callback that answers "are alarms watched" and read it once at start into alarms_. The header and every row of one file then stay consistent, even if the setting changes mid-recording.

In add, the alarms argument defaults to nullopt, so existing callers still compile. When the recording has the column, a missing value becomes an empty string, so the row still has the cell. When it does not, alarms are dropped. If no callback is set, recordings have no column. The owner still needs to wire setAlarmsColumn up. A test should check that a recording started with alarms watched gets the header column and filled or empty cells. It should also check that a recording started without them has no column, even when alarms are passed.